The code that pushes the numbered-signals settings into the embedded web page repeats the same JavaScript string in three places. Each copy calls the page's setter function if the page defines one, and otherwise assigns the global window variable. The initial push and the two change handlers each build this string by hand, and the two change handlers also repeat the deferred evaluation and logging. This makes the code harder to read and easy to let drift. Please consolidate it so that every path behaves exactly as it does now, with the same fallback and the same log output.

Today `pushNumberedSignals` builds one long script by hand. It checks whether `window.setShowNumberedSignals` is a function and calls it, or else assigns `window.showNumberedSignals`. It then does the same for `setNumberedSignalsStyle` and `numberedSignalsStyle`. `handleShowNumberedSignalsChange` and `handleNumberedSignalsStyleChange` each rebuild half of that string. Each one also schedules a `QTimer::singleShot(0, ...)` guarded by a `QPointer<Coordinator>`, fetches `indexWebView`, evaluates the script, and logs "✅ Updated X to Y" or "❌ Error updating X: ...". The only real differences between the handlers are the setter name, the variable name, the literal, and the text shown in the log.

I want the pattern "call the setter if present, else set the variable" to live in one free helper in the anonymous namespace. It takes the setter name, the variable name and a literal that is already formatted. Keeping the literal pre-formatted matters because booleans go through `jsBool` and strings through `jsonLiteral`, and the helper should not need to care which. `pushNumberedSignals` can then join two calls of that helper. Each call produces its own IIFE, where today one IIFE contains both branches. The effect is the same, and the existing error and success callback stays as it is.

For the two handlers, I'll move the deferred-dispatch block into a member, `pushSettingChange`. It needs access to `indexWebView`, and it must keep running through the coordinator's event loop with the `QPointer` guard, so it can't be a free function. It takes one extra `shown` string separate from the literal. The style log today prints the raw style, not its JSON-quoted form, and I want that log text to stay identical. The bool handler passes `jsBool` for both the literal and `shown`. The lambdas capture the strings by value, so nothing dangles once the handler returns. I'm choosing this over a template or a bool/string overload because the two call sites differ only in data.

Edge cases stay where they are. The type checks on `userInfo` (`QMetaType::Bool` and `QMetaType::QString`) remain in the handlers before anything is scheduled. The guards for a destroyed coordinator and a null view move into the shared member unchanged.

The class declaration in the header needs the new public member `pushSettingChange` with the four `QString` parameters. Nothing else calls these paths as far as I know, though I should grep to be sure.

A test should check that the generated script for each setting still calls the setter when it exists and falls back to the window variable otherwise. It should also check that style values with quotes or backslashes still pass through `jsonLiteral`, and that the log lines read "Updated showNumberedSignals to true" and "Updated numberedSignalsStyle to <raw style>", as before.